The programming-time test works out its lower bound on USB bus time with its own arithmetic: each frame is split into 64-byte packets and each packet is charged 64 × 8 bits at 12 Mbit/s. The simulator has its own model of what a frame costs on the bus. When that model differs from the test's sum, or changes later, the floor no longer matches what the bench actually charges. The test then fails, or passes for the wrong reason. The floor should take a frame's bus time from the simulator's own USB timing, so the two cannot drift apart.

Right now the floor for each logged exchange is a fixed round trip, plus the bus time of the command and reply frames, plus the BDC cycles divided by the BDC clock. The bus part comes from `packets()`. It returns 0 for an empty payload. Otherwise it picks the 256-byte short frame for payloads up to `short_payload` (252) or the 1280-byte long frame, and divides by `packet_bytes`. The result is multiplied by `packet_s`, which is 64 × 8 / 12e6. That is a second, private copy of the USB bus model, and it only covers raw bit time per packet. Any extra cost the simulator charges for a frame on the bus never reaches the test's floor.

I could tune `packet_s` or add an overhead constant to match. That would still leave two models that have to be kept equal by hand. Instead I'll include the simulator's USB timing header and ask `sim::usb_bus_ns` for the time of a whole frame of the chosen size. So `packets()` becomes `frame_s()`. It keeps the same zero-payload and short/long choice, but returns seconds, converting the integer nanoseconds to double and dividing by 1e9. Nanosecond rounding is far below anything the floor can resolve.

With that, `packet_s` and `packet_bytes` go away. `exchange_s` simply adds `frame_s` for the command and for the reply. The formula comment at the top of the file has to say the same thing. It should say that exchange(e) is the round trip plus the frames plus the BDC time, and that the frames are the 256- or 1280-byte frame each way in 64-byte packets at 12 Mbit/s. It should no longer spell out a packet count times a per-packet cost.

The floor is built entirely from `bench.pod().wire_log()`, so the test has to make sure that log is actually kept. I'll switch it on in the `ProgrammingRun` constructor with `keep_wire_log(true)`, probably because the pod no longer records frames unless asked. The burst programming test reads the same log and needs the same call in its constructor. Any other test that inspects `wire_log()` still needs a look, because otherwise it would silently see an empty log. For this test an empty log would produce a floor far too low and hide real regressions.

Edge cases mostly stay put. A zero-length command or reply still costs no bus time. A payload of exactly 252 bytes still counts as a short frame. The programmer's own waits are untouched, but the poll term moves with the new frame cost, because it is counted in the exchange time of a poll, which includes the frames. What the test should pin down is that the measured programming time is never below the floor, and that the floor uses the same per-frame bus cost the simulator charges. Then a change to the USB model moves both the measurement and the floor together, instead of opening a gap between them.